Closing or recalling a patient's bill only checks the clerk's rights when the screen opens. If a supervisor removes the clerk's Discharge right, or disables or deletes his login user, at another station while the screen is open, the close or recall still goes through. Each close and recall should ask at the moment it saves whether this clerk may still do it. If he may not, nothing should be written, and he should be told why: either that he lacks the right, or that his login is no longer active.

Today `changeBillState` opens a transaction, runs one UPDATE against the stay's table and commits. It reports success only when exactly one row changed. `CloseBill` builds that UPDATE to stamp `BillingDate` and `BillingClerk`, and `RecallBill` builds one that clears them. Both pick the table through `stayTable`, which sends a numeric IDNum to `tbPatient` and anything else to `tbOutPatient`. `RecallBill` even drops the employee code it is given. Neither path consults the rights table or the user's Active flag at save time, so a right revoked after the screen opened has no effect on the write.

The companions layer now has `rightRefusal(c, employeeCode, column)`. It returns an empty string when the user is active and the flag is set. It returns `inactiveUserText()` when the code is blank, the user row is missing or the user is not Active. It returns `notAllowedText()` when the rights row, column or flag is missing. I will call it inside `changeBillState`, after `beginTrans` and before the statement, with the "Discharge" column. Running it on the same connection and in the same transaction as the write means the answer and the change belong to one unit. I would rather not reuse `UserRightsFlag` on the app side, because it reads the global current user. The billing companion already receives the employee code from its caller and owns its connection. On refusal I roll back and show the refusal text. The icon is Information for the plain "not allowed" text and Exclamation for the inactive-user text, matching what `RequireRight` does on the app side.

That gives three outcomes: refused, changed, and not changed because the bill was already in the other state. A bool can't carry all three, so `changeBillState` will return `std::optional<bool>`. When it returns nullopt, `CloseBill` and `RecallBill` return false right away. They must not also show "already closed" or "cannot be recalled" on top of the refusal. The stale-state messages stay for the false case. `RecallBill` now passes its employee code through.

I am also moving the two writes into `Billing..sp_Billing_CloseBill` and `Billing..sp_Billing_RecallBill`. That lets me drop `stayTable`, so the database picks the in-patient or out-patient table instead of guessing from whether the IDNum parses as a number. I still need to check that both procedures exist and keep the "only from the expected state" guard, so a second station's close or recall still changes nothing. Because a procedure's affected-row count may not be exactly one, success becomes `changed > 0`. I should confirm what count the driver reports back from these procedures.

If the rights query itself throws, it runs inside the try. The existing catch rolls back and handles it as before, probably by rethrowing, so a database failure is not shown as a refusal. A blank employee code is refused as an inactive user, not treated as allowed.

The test should open an admission's in-patient screen and cover close and recall. Recall first needs a successful close. For each, it should take the Discharge right away, then disable the user, then delete it, all from another connection after the screen opened. Each time it clicks the button and checks that the refusal text appears. It reads back `BillingDate`, the ledger and the number series and asserts they are unchanged. The normal close and recall should still work, and the already-closed and already-open messages should still appear when no refusal applies.